The fake FTP client used by the upload tests can make only one step fail. The upload now stores the file under a temporary name, renames it, and stores directly if the rename is refused. To test that fallback, a test must be able to make several steps fail at once, such as every rename plus the second store.

Right now FakeFtpClient has one failing step, failAt, plus failAtCall, and a single counter, failAtCalls_, that counts calls of that one step. When failAtCall is 0 the step fails on every call. Otherwise it fails only on its n-th call. That is enough for one failure. The direct-store fallback, though, needs RenameFile to fail every time and also PutFile to fail on its second call, the direct store, while the first store of the temporary file succeeds.

I will keep failAt as the plain "this step always fails" switch and drop failAtCall. In its place goes a map called failing, from step name to the call that fails. Counting starts at 1, and 0 means every call fails. The single counter becomes a per-name count, stepCalls_, which goes up on every named step, whether or not that step is set to fail. Steps with an empty name still always succeed.

Any existing test that set failAtCall probably needs to move to failing, and I still need to check for those. The new test should check three things: a refused rename falls back to a direct store and deletes the temporary file, the upload succeeds when that store succeeds, and the upload fails when the second PutFile fails.